The detail panel of the monitor shows only the latest statistics sample for the selected participant, writer or reader. Each new sample overwrites the last, so there is no way to see how a counter or rate has changed over time without watching the tree refresh. Users want charts of the record's statistics history under the existing tree. The charts should appear when a record is selected, stay current as samples arrive, and disappear when the selection is cleared. This would make trends and sudden changes visible at a glance.

Right now DetailInfo keeps its own copy of the target's statistics block in StatisticsCopy, together with a statistics_received flag. It takes that copy in set_target for each of the three record kinds and again in update_stat, then redraws the tree. The records themselves keep only the latest sample. So besides the panel, I need each record's update(stat) to keep a history. Each record gains a lazily created history object, ParticipantHistory, WriterHistory or ReaderHistory, and every incoming sample is appended to it.

For the panel, I'm adding a StatisticsCharts member held in a unique_ptr. It is built from the builder at the end of the constructor, after the panel's own widgets have been looked up, so it can find its own widgets in the same UI file. I'm not rebuilding the charts on each event. Instead I call charts->show(record) at the same points where the statistics block is copied: after draw_from_scratch in each set_target, and after refresh_statistics in each update_stat. That way the charts and the tree always reflect the same moment, and the header comment's contract about the lock still holds, since callers hold the monitor lock when these run. In reset_target I call charts->clear() next to clearing the tree store, so a stale chart cannot outlive its target.

A record that has never sent statistics has no history object, so show() has to handle a null history. It should probably clear or hide the charts in that case rather than dereference it. Tests should check that selecting a record with history draws the charts and that an update extends them. They should also check that reset clears the charts, and that a record with no statistics does not crash.